The line-load dialog's results are hard to trust and hard to read. The summary gives Erlang figures without saying which traffic they use or how that traffic is worked out. No tab lists the counted days, so nobody can see which day was the busiest. On a small screen the hour tables do not fit. The chart's peak line shares the erlang scale with the traffic bars. The dialog should compare the design traffic with the busiest clock hour, explain the rules under the summary, list the days with the busiest marked, and show traffic and lines each on its own scale.

Today the form has four tabs: summary, hours, lines and a chart. GridSummary sits straight in PageResult. The chart has one bar series and SeriesPeak, and both hang off a single value axis. The class comment promises Erlang B over one figure only, and nothing tells the user what "design traffic" means. The counting code now works out the design traffic as the mean of the busiest clock hours of the busiest days. It also stops the counted time at the day of the last call, so days that have not come yet do not pull the load down. Without a rules text and a days table the user cannot check any of this.

I wrap the summary in a PageSummary widget so that a LabelRules text can sit under GridSummary. I add a GridDays tab filled by fillDays, with the busiest day marked. In the chart I put the steps of the hourly peaks on a right-hand AxisLines axis in whole numbers. SeriesDesign draws the design traffic as a level across the hours on the left AxisErlangs axis. The peaks count lines and the traffic counts erlangs, so keeping one axis would mislead. chosenLinesText names the selection, or "все N" when all lines are chosen, and the summary reads better with it. Export has to pick the table on the active tab. With the new tab, a fixed index mapping gets fragile, so currentTable returns the table on the current tab, or null on the chart. updateExport should use that result to enable or disable export.

The rest of the layout, such as fixed row heights and header titles wrapped on up to three lines, lives in the source file. Edge cases: a period with no calls gives an invalid last day, so the days table may be empty and the design traffic zero. When there are fewer days than the count, the mean is taken over all of them. Switching the grade of service must still update the Erlang rows without reading the calls again. Tests should check the design traffic and the last-day cut-off against the brute-force sweep. They should also check that currentTable is null on the chart tab.